One-edit expansion of a token in the term trie is slow when the edit falls near the start of the token. For a prefix at the root it searches among the children of every single-character child node, which is a very large fan-out. Expansion should give the same results much faster.

Today ExpandOneEdit walks each child c of the current prefix. For each one it calls Among over c's own children to find s[i] for an insertion, or s[i+1] for a replacement, and then walks the rest. At the root, the children are every first character, so this turns into up to two searches per first character. Only a few of those searches match. Deeper in the trie I can scan the grandchildren as a single contiguous run of node ids. At the root, though, that run is every node two characters deep, and it is large.

So in Build I precompute second_level_. It holds every depth-2 node id, stable-sorted by in_char_, so ids stay ascending within each character. A SecondLevel(ch) accessor returns a span via equal_range, and it needs a mixed-type comparator. Appending or replacing the last character still emits every child directly. A test should compare expansions against brute force for edits at positions 0 and 1. It should also cover tokens of length 2 and sets with no depth-2 nodes.